The converter's stages report their outcome as bare integers: 0, -1, 2, 9, 11, 134 and 890. Each header comment has to spell out what each number means, and -1 from CopyHeader gets mixed up with -1 from WriteWordList. I want the output-writing functions, and the other stages that return a status, to report their outcome in a way that names each failure. The process exit codes should stay the same.

Today WriteWordList returns 0 on success. It returns -1 when output.txt cannot be created or closed, 2 when rewinding or reading back a temporary file fails, and 890 when LinksConsistent rejects a record. CopyHeader returns 0 or -1, but WriteWordList ignores that result, and a failed header only means the run goes on without one. So CopyHeader is really a yes/no answer and should return bool. The others are true exit statuses, so I give them named ExitStatus values from the shared exit_status header: kSuccess, kOutputFailed, kFileError and kBrokenReferences. I keep those separate from bool because a caller needs to tell a missing output file apart from an unreadable temporary.

The same change has to reach ConvertBody, ReadCrossIndex and IndexBatch::ApplyInOrder, including the status field of IndexItem. Whatever maps these values to the process exit code still needs a check, and so do the callers that compare against literal numbers. In the body converter, the blank-padding guard currently throws bad_alloc. I make it throw SizeLimitExceeded against kLongestText instead, so it is no longer reported as out of memory. A test should pin each named status to its old number and check that the temporary files stay after a failure.